With the browser engine, the "main content" option does nothing useful. The main content box in the window stays locked with a tooltip explaining that the browser reads whole pages only. So on pages whose article a script builds, users get the navigation and footer along with the story. The wanted behaviour is for main content to work with the browser as it does with the built-in engine. That means finding the article in the document as its scripts left it, with the page file's linked style sheets applied, in the correct text encoding. It also means raising a clear error instead of quietly returning the whole text when the article cannot be found.

Today the page reader navigates the engine, waits for document complete, and returns the body's `RenderedText()`. That is the only text it ever takes from the browser. Our main content pass exists, but it works on markup the built-in engine loads from the file. A scripted page's article is not in the file at all: it appears only after the page's scripts have run. The browser engine therefore needs a way to hand the reader the markup of the documents it built. I am adding `KeepMarkup(bool)` and `Markup()` to the engine interface. `Markup()` returns `ScriptedMarkup` entries, each with the serialized markup, the file it came from, and whether scripting ran.

I want our own pass over the kept markup rather than asking the browser to pick the article. Then both engines agree on static pages, and the logic stays in one place. In the reader, `ScriptedMainText` loads each document through `LoadPage` and keeps the ones that have a body. It then hands them to `ShownMainText`, which chooses the frame with the most text in a frameset.

Each document gets a `SheetFiles` built on the real file system, so its file's linked sheets apply the way they do when the built-in engine reads the file. A document with an empty file name gets no sheets. The encoding is forced to "UTF-8", because the browser serializes in UTF-8 while the markup may still carry `<meta charset=gbk>`. The scripting flag is passed along, so noscript content is hidden when scripts ran and shown when they did not.

Paths need care. Sheet paths go through the file-name code page, converted with `ToUtf8(document.file)`. The returned text must come in the text code page. Since `SetTextCodePage` can change the text code page later, the reader keeps a separate `fileNames_` member next to `textCp_`.

`SetMainContent` must tell the engine to keep markup, or not, so the engine does no extra work when main content is off. If the engine keeps no markup, or main content is off, the body's rendered text stands as before. That keeps engines without this support working.

An error thrown by `Markup()` must reach the caller as the page's error. The reader must never fall back to the whole text, or the user gets navigation in place of an article without knowing it. I probably need a Chinese wording for the "markup over 16 million characters" message in the window texts table. The window should enable the main content box with the browser and clear its tooltip.

The reader tests should cover these cases: the whole body when main content is off, an engine that keeps no markup, the article alone, sheets applied from the file, no sheets when there is no file, UTF-8 despite the meta charset, noscript after scripts ran and without scripts, and the frameset's largest frame. A second test uses a GBK reader. It checks that the text crosses in GBK and that sheets load from a GBK-named folder. It then switches the text code page to UTF-8, and finally confirms that the markup error text comes through unchanged.